Thread.start today runs the started function to completion while the starter waits, so script threads never actually interleave. I want started threads to run alongside the starter under one interpreter lock, and the collector must not free anything a waiting or started thread still uses.

Right now `mark_roots` marks the native classes, `main_thread` and the chain from `cur` through each `resumer`. That covers everything only because a single thread ever runs. Once threads take turns, a thread that gives up the lock keeps its `cur` chain, its saved roots and its pending exception in a `ParkedState`. While it waits, a collection run by another thread cannot see any of that.

Each `ScriptThread` in `script_threads` also holds `self`, `fn`, `args`, `result` and `error`, plus its own `vm` stack. That stack may not have started running yet, or may have finished. I mark these directly instead of relying on the Thread object's trace, because that object can become unreachable while its thread runs. A stack can end up marked twice, once through a parked chain and once here, which is probably harmless.

`full_gc` also needs a change. Stress steps stop half-way on purpose, so the loops that expect every step to advance could run forever. I turn stress off for the duration of `full_gc` and restore it afterwards.

Tests should cover three things under stress mode: arguments passed to a started thread survive collection, a parked thread's values survive collections run by others, and `full_gc` finishes.